FAT drives mounted through the kernel's driver are wrongly treated as following the application's time zone. When the zone changes, every file looks moved and loses its digest. Times on these drives should be read through the one offset the kernel actually uses, so that unchanged files keep their digests.

Today ZoneOffsets only knows the zone in force. current() builds it once per zone key and caches it. A drive whose FAT driver converts through some other offset has no ZoneOffsets to read its wall-clock times against. The kernel's FAT driver uses one offset at all times and ignores summer time. That offset is the mount's time_offset= or tz=UTC, else the kernel's own zone. So I want a way to build a zone from a single offset in seconds: one span from kFatEpoch on, with the same value as both offset and standard offset. I build it as a plain value rather than a cached entry, because the offsets are few and come from the mount. I give it a name like "UTC+02:00", written with snprintf, so cstdio has to be included.

For negative offsets I take the absolute value of the whole minutes so the hours and minutes print correctly. I also need to check that the Span layout really is start, offset, standard offset. DriveFacts probably needs the offset in minutes, read from the mount options, so that fusefat and exFAT keep their own handling. Tests should pin the offset parsing under different process zones, and check that no unchanged file's digest is dropped after a zone change.